The dialog host seam now has print and page-setup dialogs, but the scripted host that the tests install does not answer them. So no test can drive code that opens either dialog. The test double should cover them like the message-box, file, colour and font dialogs: a test queues the next print or page-setup dialog's answer ahead of time, the request is recorded so it can be checked, and a dialog that nobody expected is caught. For the print dialog, a test also needs a short way to say "the user confirmed these printer settings" or "the user cancelled".

The scripted host keeps a queue of Answer entries, each tagged with a Kind. Every dialog override follows one pattern. It builds a Request record with the kind, the style and the typed request. It calls takeAnswer with the expected kind. If that fails it returns a default result. Otherwise it hands the request to the queued user function. The font dialog shows this pattern plainly. The print and page-setup overrides are new on the DialogHost side and the scripted host has no counterparts, so the test double must grow alongside them.

I follow the existing pattern and do not add a separate side channel. I add PrintDialog and PageSetupDialog to the Kind enum. I add printDialog and pageSetupDialog fields to Request, and printUser and pageSetupUser functions to Answer. The overrides store request.flags as the record's style, the same way other dialogs keep their style flags. kindName needs two new cases, "print dialog" and "page-setup dialog", so the messages about a mismatched or unexpected dialog name them correctly. That switch would probably also draw a compiler warning without them.

For convenience I add confirmPrintDialog(settings). It mirrors the request's flags and page range, sets outcome Chosen and copies to 1, and carries the given PrinterSettings. Copies of 1 matches the header comment that says the count lives in the settings with UseDevModeCopiesAndCollate. cancelPrintDialog queues a default PrintDialogResult, whose outcome already defaults to Cancelled. I leave page setup with only the general answerPageSetupDialog for now. Its result depends on margins and units, and each test is better off building that result itself than relying on a guessed default. If takeAnswer fails, each override returns a default-constructed result, which reads as cancelled. That is the same behaviour the font dialog has.

Tests should check four things. A queued confirmation comes back with the settings and the echoed flags and range. A cancel yields the Cancelled outcome. The recorded Request holds the print or page-setup request, so fields like fromPage or margins can be checked with EXPECT_EQ. A print answer queued while a page-setup dialog opens is reported as a mismatch that names both kinds.